The Help menu items in the main window do nothing today. "How to use this program", "Close help dialog", the display item and "Technical Support" are all dead. Users should be able to open the help window, close it again, open the PCI/display window and open the technical-support window from the menu. Without this, the program offers no help or support at all.

Right now the main form wires up Exit2Click but none of the Help items. The form definition already has TechnicalSupport1 and the other Help items, but no handlers are published for them. The help, tech and PCI windows belong to a supporter component, TSetupSupporter. The form has no field for it yet, and that component type has to be registered with its properties and events so the definition loader can create it as SetSup. The supporter probably builds its windows lazily in ApplicationIdle, once the application has a main window. So FormCreate should hook Application->OnIdle to SetSup's ApplicationIdle instead of building the windows in the constructor.

Because of that delay, HelpForm, TechForm and PCIForm may still be null when a menu click arrives. Each handler therefore checks for null before calling SetVisible, and does nothing if the window isn't built yet. The handlers must also be published under the names the definition refers to. A test should pin down two things: clicking before the first idle tick is harmless, and after idle each item shows or hides the right window.